When an evaluation is saved, the user's label becomes part of the folder name. Today only slashes, backslashes and control characters are cleaned out. A label with a colon, wildcard, quote or a trailing dot produces a name that some file systems refuse. Saved names should be valid everywhere.

Right now `etiquetaComoNombre` sits in an anonymous namespace next to `guardarEvaluacion`. It folds blanks and turns `/`, `\` and control characters into `-`. It also strips leading dots, trims, and cuts the result to 80 characters. Colons, `*?<>|` and double quotes pass through unchanged, and a trailing dot survives whenever the label ends that way. Windows-style file systems reject those names, so a save can fail on such a drive. I'm also turning a file's or folder's name into a name in more than one place, so I want the cleanup to be a shared helper, `comoNombreDeArchivo`, in the file-utility module and declared in its header. The 80-character cut is specific to this use, so I keep it at the call site with `.left(80)`.

The new helper replaces `"` with `'` rather than `-`, so the label stays readable. It maps the other forbidden characters and control characters to `-`, and strips dots and blanks from both ends. One ordering problem remains: truncating after cleaning can leave a trailing dot or space at position 80, and that still needs a look. Tests should cover a label made only of dots, which must become empty so the name is just the date. They should also cover colons and quotes, and a trailing " ." combination.